Each chunk that arrives while a reader is already consuming the body currently takes two separate steps on the receiving thread. One step records the new size and wakes the reader. The other waits for a reader that has fallen behind. This locks twice per chunk, and a caller can do one step without the other. I want one operation per chunk that does both, with the same waiting behaviour as today.

Today `BodyReadEarly::Arrived(size)` takes the mutex, returns if `ended_`, sets `arrived_`, then calls `more_.notify_one()` after unlocking. The curl write callback in `CurlTransport::Exchange` then calls `WaitForReader(size, give_up)`, which locks again. That second call waits while the reader gives the body back, is still reading, has not ended, and is more than `kReceiveAhead` bytes behind `asked_`, unless the cancellation check says to give up. Between the two locks there is a gap in which the state can change. The two calls also form a pair that every caller has to keep in order. I fold both into one `Arrived(size, give_up)` that does everything under a single lock. It returns false at once when `ended_` is set, which matches the old `!ended_` condition in the wait loop. Otherwise it publishes `arrived_`, notifies the reader, and then runs the same wait loop, returning whether it waited. The caller still resets `mark_time` when it waited, because waiting on the reader is not a network stall. Notifying while holding the lock is fine here: the woken reader just blocks briefly on the mutex.

While I'm in this area I also tidy some related code. The excerpt scan size is defined twice, so I share one constant next to `ReadableExcerpt`. I drop the unused `released()` on the XML document and the unused `name` field in the writer's type cache. Tests should pin down several things. A reader blocked in `WaitBeyond` wakes on each `Arrived`. The sender blocks only when a reader that gives back falls more than `kReceiveAhead` behind. Cancellation ends the wait. The return value is true only when it actually waited. Nothing is recorded after the body has ended.